HighlightList tracks a revision counter that bumps on every add, addAll, removeAt and clear. It is supposed to let callers cache work done on a list, but it is a maintenance burden. The list should simply hold its sorted entries, without this bookkeeping.

Today every mutating member of HighlightList calls changed(), which takes the next value from a function-local static std::atomic counter and stores it in revision_. The header promises that two lists with the same revision hold the same entries, so derived results can be cached until the revision moves on. That promise forces every new mutator to remember to call changed(). It also drags in <atomic> and a process-wide counter. I am dropping the concept entirely rather than trying to harden it.

So I remove changed(), revision_ and revision(). removeAt and clear become one-line forwards to entries_. The include of <atomic> goes. The sorted insertion in add, the inplace_merge in addAll, hasRoomFor and matching stay as they are. Anything that reads revision() probably still needs a look, because it must recompute its results or find another way to invalidate them. Tests should confirm that add returns the sorted insertion index. They should also check that addAll keeps case-insensitive order and that matching still returns the right [first, last) range.